The history button is turned on as soon as data display starts, even before any run has finished loading. A user can press it while no run is in, or after a load fails. It should only be available once a run has fully loaded.

Right now ShowData sets Controls.HistBut to true at the very start, before LoadRun has done anything. LoadRun resets the call-graph history but never touches the button. So the button is on while a run is still loading, and it stays on if the load bails out early. At that point there is nothing to save a history of. Tying the button to ShowData is the wrong place, because LoadRun is probably also reached from other paths such as stepping between runs.

I'll drop the early enable in ShowData. LoadRun will instead clear the button and a runLoaded_ flag on entry, next to ResetCallGraphHistory, and set both only on the success path, after RelayoutResultGrids and just before the final Status call. Any early return then leaves the button off without extra handling at each exit. runLoaded_ needs a declaration and initialisation in the class, probably to false. Other readers of HistBut still need a look. A test should check that the button is off after a failed or refused load and on after a successful one.